With ping-before-query turned on, a client whose query fails with a server error (for example, selecting from a table that doesn't exist) should still run its next query normally and get the right result. Users expect a failed query to leave the client usable, so this needs a regression test.

When SetPingBeforeQuery(true) is on, the client pings the server before each query. If a query fails partway, with the server answering with an exception, the connection may be left holding unread packets or be marked broken. The next ping could then read that leftover state, or reuse a dead socket, and the following query would fail or return garbage. I need to make sure the ping-before-query path finds a broken connection and rebuilds it instead of reusing it. Exactly where that check lives in the client still needs a look.

The test creates a Client with ping-before-query enabled. It expects a ServerException from selecting a table that doesn't exist, then runs "SELECT toUInt64(1)" and checks that it reads back 1. It pins down that the failure surfaces as a ServerException and that the same client object recovers without the caller having to reconnect.